Today nothing stops a job log or journal from landing on a file the run needs. If `--joblog` or `--journal` names one of the input files, `fort.1`, the file that standard output or standard error is redirected to, or the same file as the other option, the run writes over it. That can destroy input data or tangle the log and the journal together. Such a run should be refused before anything is read, with a clear message on standard error and exit status 2, like the other `begin_run` refusals. The header comment should list these cases.

In `begin_run` the job log is opened straight from `options.joblog` before the journal is loaded, and neither name is checked against anything. A typo, or a careless `--joblog` equal to `kDensityFile`, `kTemperatureFile` or `fort.1`, overwrites that file. A job log placed where stdout is redirected interleaves with program output. A journal and job log that are the same file corrupt each other, and with the present order the job log is created before the journal is read, so the journal is probably already clobbered by then. Other refusals in `begin_run` exit with status 2 and a message; I want these cases handled the same way, so I will use `refuse_run` and include `driver/run_stop.h`.

Two kinds of comparison are needed. For named files I compare `std::filesystem::weakly_canonical(absolute(...))` paths. These work even when the job log or journal does not exist yet, and they also resolve `./fort.1` and symlinked directories. Any filesystem error counts as "not the same" rather than a refusal. Stdout and stderr have no path I can know, so for those I `stat` the option's path, `fstat` the descriptor, and compare `st_dev` and `st_ino`. I only treat a match as shared when the path names a regular file, so a stdout on a terminal or `/dev/null` never triggers it. Comparing inodes for everything would fail for a job log that does not exist yet, which is why the named checks use canonical paths.

The check goes before either file is touched. I also load the journal before opening the job log, so a journal refusal leaves no freshly created job log behind. The comment in the other header describing the order (`begin_run` "reads the journal, creates the job log") and the new refusals must change with it. The relative names are probably resolved after the `-C` change of directory earlier in `begin_run`, which is what I want, but I should confirm that.

Tests should pin down several cases. Each of `--joblog` and `--journal` set to the density file, the temperature file or `fort.1`, including a spelling such as `./fort.1`, should exit 2 with the message naming the option and the file. Stdout redirected to the job log file should be refused. Joblog and journal that differ only in spelling should be refused. Distinct, not-yet-existing files should still run normally, and so should a stdout pointed at `/dev/null`.